When only a few cuts are left and the search brings in a tree that a tree further ahead cannot agree with, it still branches on. The bounds it keeps for the trees ahead, alone and together, only give lower bounds, so they miss such dead branches. With many trees that are all close to one another, this wastes much of the search. The search should end those branches whenever it is proven that no base case lies below them. It must still find the same forests, in the same order, and every process must walk alike.

Today each kept pair ahead is pruned with `treesAheadNeedMore` and, where `togetherPays`, with `cutsNeededTogether`. Both compare a lower bound with `remainCuts`. Near the leaves of the search, with one or two cuts left, that bound is often too weak. I want an exact question per tree that bounds alone. `treesAheadOutOfReach` will run the branching walk of agreement_bound.h on that tree's pair. It answers no only where no is proven: the pair disagrees with no cuts left, cut_bound.h already puts it out of reach, a branch overspends, or every branch on a cherry is no. Its cost grows with the cuts left by a power of three at most, so the search asks it only where `remainCuts <= kCutsAskedExactly`, with the constant at 2, and only while `depth < numTrees`. It goes in both places where `treesAheadNeedMore` is asked. Because it depends on the node alone, every process walks alike. A tree within the cuts left of tree 0 is skipped, since its distance already bounds its pair's need from above.

Soundness rests on this: a base case below the node is an agreement forest of all trees within `remainCuts` cuts, so it agrees with the tree ahead, and the reduced pair keeps every agreement forest. Wherever the dummy's conventions could matter, meaning a branch that leaves it alone or a reduction that finds it alone, the walk says yes, which only keeps a branch.

The same header documents the bookkeeping of the pairs ahead, and I am reworking that too. At present `rest` holds leaf counts per node of tree 0, filled once by `countLeaves`. `takesAll` compares the counts at the origin and at the collapsed leaf's origin, and cutting probably has to take a part out of the counts above it. I plan to drop `rest` and keep only the `cut` marks. A new `takenOff` asks recursively whether every leaf under a node meets a mark on its way up. `takesAll` then walks from the origin up to w's origin. It fails on a marked node along the way, and it also fails unless every subtree hanging off that path is taken off whole. The header comment has to say this, and it should also note that whatever a pair catches up with stays in the log until the search takes back the node. That way a pair's state depends only on the path, which the exact walk needs.

For a test, I want an oracle comparison on sets of five and six trees: one random tree and, for the rest, neighbours of it by one or two prune-and-regraft moves. There the search brings in many trees with few cuts left, so the bounds alone, together and the exact question all come into play. The search must agree with the oracle on every set, with a floor on how many sets actually reach the search.